The trickle-timeout tests run several cases against the same TrickleServer, but they wait for "bytes sent" and open-connection counts as absolute values. A later case can see bytes from an earlier request, or a leftover connection, and go on too early. Each case should wait for its own request's bytes. That keeps the timeout checks meaningful and stops them being flaky.

In APageThatTricklesInFailsAtItsTimeOut, the loop reuses one server across cases. Before moving the virtual clock, it waits until server.bytesSent() >= 3 and server.openConnections() == 1. bytesSent is probably cumulative, so after the first case it is already at least 3. The wait can then pass before the new request has even been answered, and the clock advances against a load that hasn't begun trickling. The connection-count check is also fragile, because a connection from an earlier case may still be closing. The helper in PictureTimeBoundTest has the same flaw with its stage-0 check of bytesSent() >= 3.

I'll take a snapshot of server.answered() and server.bytesSent() just before each load. Then I'll wait until answered has gone past its snapshot and bytesSent has grown by at least 3. Those numbers are relative to this load, so it doesn't matter what earlier cases left behind. I'm dropping the openConnections condition instead of keeping it, since lingering connections are exactly what makes it unreliable. The tests should still show that the load is running just before the bound and fails once it passes.